When a warm client connection gets a protocol-error reply, and the calling thread reads that reply itself rather than the loop's reader, the connection is not ended. The caller gets its malformed_protocol status, but the connection stays in the pool with nothing left reading it. The next call can pick it and wait out its whole timeout. A protocol error must retire the connection no matter which thread read the frame, so that the next call opens a fresh connection.

Today, the poison that follows a protocol error happens only at the end of client_reader, after its loop exits. That covers the loop's own reads. When a calling thread holds the read role in read_own_reply, it routes the frame through take_frame and sees the stop. It then gives the role up with release_read(stopped), but nothing poisons the connection. The loop's reader may just stay waiting on the socket, so later calls that choose this connection hang until their deadlines. The place both paths share is take_frame, where route() reports the stop. I'll poison there, with the same not_delivered and outcome_unknown texts, and drop the poison at the tail of client_reader. That way the "every exit has poisoned" rule holds for both readers.

With the reader-end poison gone, I'll also tidy things that no longer fit. try_reserve should refuse a connection whose write has failed while its reader drains the peer's last words. timed_out_error can fold into timed_out_error_if_pending, so a call no longer pending gets its real outcome instead of a guessed "outcome unknown". The caller_reading_ flag probably has no remaining users and can go. The test should warm a connection, then get a protocol error on the second call while the loop waits on the socket. The check is that the bad call reports malformed_protocol, the next call succeeds well within 20s on a new connection, and the peer accepted exactly 2.